An UNKNOWN requirement's explanation currently lists every UNKNOWN reason it finds, each once. With large documents, that list can grow with the number of facts, so one explanation may become enormous. I want the number of UNKNOWN reasons shown per requirement capped, with a marker saying some were left out. That way an explanation stays a small multiple of its documents.

The header sets kExamples to 3, which bounds the facts shown for a TRUE or FALSE quantifier. UNKNOWN reasons have no such bound: every missing, incomplete or conflict leaf is noted once per requirement, so their count scales with the facts. I'll add a second limit, kMostUnknown, next to kExamples, with the value 100. Past that limit, a single "more" entry stands for everything dropped. The header also needs <cstddef> and <cstdint>, since it uses std::size_t and std::uint32_t.

The explainer needs a new More entry kind and a count of the marked leaves in its output. It also needs a flag saying whether the More entry is present. Adding a leaf has to go through one helper that respects the cap. A missing operand's bit should only be set if the leaf was actually added, so that a later attempt can still note it. When entries are dropped, unmark must decrement the count and clear the flag for More. Tests should check that exactly 100 leaves are kept, then one "more" appears. They should also check that cutting entries frees room again.